Long answers printed on the console surface run straight past its right edge. They slide under the buttons and drop-downs beside the text, or off the window altogether. Once the printed rows fill the surface, newer lines land below the bottom and cannot be seen. Users therefore lose parts of lookup answers, and when many answers come at once they cannot read the latest ones.

The console should keep all printed text readable. A line that is too long should continue on the next row, breaking at a sensible place where possible. The view should follow the newest output. The user should be able to scroll back with the wheel or a scroll bar. Tests and screen readers should still see each logical line as one line.

Today the console surface keeps a list of printed pieces and tracks a print position in twips through x_, y_ and line_. It also keeps lineHeight_, the tallest font printed on the current line. The print call puts the whole text down as one run at the print position and moves on. Nothing checks the right edge, so a long answer simply keeps going. There is no notion of the surface's height either, so y_ grows past the bottom and later lines are painted where nobody can see them.

I need two new ideas: a wrap column and rows that are separate from lines. The wrap column is the place where the controls beside the text begin. The form knows that place and the surface does not, so it should be settable in twips through setWrapColumn. A value of 0 falls back to the surface's own width. Each printed piece keeps its line, because lines() still has to return one string per logical line for tests and screen readers. Each piece also gets a row index, and its yTwips becomes the top of its row measured from the top of the printed text.

When a print would cross the wrap column, I split the text at a line-break opportunity. A word wider than a whole row can only be split between characters. Every part becomes its own piece, so the surface still paints each part as one run. Every row needs its own baseline, because a bigger font anywhere on the row has to push the ascent down for all of its pieces. So I keep a Row record with topTwips, ascent and height, and noteRowFont raises those values when a larger font is used. The renamed rowHeight_ then covers only the current row, which is what lineHeight_ effectively did before.

For the vertical overflow I considered just clearing old rows. That loses history, and the window should let the user read back, so I choose real scrolling instead. A QScrollBar sits in the last few pixels before the wrap column. I compute the wrap point with that space subtracted, so text never lies under the scroll bar. wheelEvent moves the same offset the bar controls, and resizeEvent recalculates the range. After each print the view snaps to the newest row. I track inkBottomTwips_, the bottom of the lowest row that has something visible on it, so a trailing empty line end does not scroll the text away and leave a blank screen. The scroll bar should stay hidden when everything fits.

Tests need to see where things are actually painted, so area(piece) returns the piece's rectangle in pixels with the scroll offset included. scrollOffset() and the scrollBar() accessor are public as well. Accessibility wants the whole text in one place, and a private allText() can serve that purpose. The edge cases I have to handle are a font change in the middle of a row, leading and trailing spaces at a wrap point, a clear that has to reset the rows and the scrolling, and an empty print with endLine.

The tests should check two things. After the app's usual long answers, and in both translation directions, no visible piece may intersect a shown control or the scroll bar, and none may extend beyond the console's width. When enough answers are printed to overflow, every line must be reachable by scrolling, with the newest one visible right after printing. lines() must also still join a wrapped line back into one string.